The transport tests have grown into a scatter of tiny standalone cases. Each checks one property of a `receipt::Tvk` created for that case alone: that the read time-out stays bounded when it is unset or negative, and that a content length which does not match the body sends nothing. These checks describe a single transport the caller owns, so they belong with the test that already covers a caller-supplied transport keeping its last status. The wanted outcome is fewer, more coherent test cases with the same coverage, so the suite reads as a description of behaviour rather than a list of fragments.

Today there are two separate tests near the transport-ownership test. The first, `Tvk.AnUnsetOrNegativeReadTimeOutIsStillBounded`, checks that a fresh `Tvk` reports 30,000 ms from `EffectiveTimeoutMs()`, still reports 30,000 after `SetReadTimeout(-1)`, and reports 1500 after `SetReadTimeout(1500)`. The second, `AContentLengthThatDoesNotMatchTheBodySendsNothing`, sets a content length of 10, posts `<a/>`, and expects `ETransportError`, a response code of -1 and no request reaching the service. `TheTransportGivenIsUsedAndKeepsItsLastStatus` already builds its own `Tvk` and checks its status before and after two `SendXML` calls. All three describe the same object: a transport the caller owns.

I fold both into that one test. The time-out assertions go first, on the same `tvk`, before it is used. They only change the read time-out, and the test then relies on the service answering, so a 1500 ms bound probably does no harm. Still, I should confirm the sample service answers well within that. Dropping the 1500 setting would weaken the check, so I would rather confirm the timing.

The content-length check needs a separate `Tvk`, which I call `mismatched`. Setting a wrong length on the shared one could leak into later posts. Because this now runs after the two `SendXML` calls, the "nothing sent" check can no longer be a request count of 0. It must stay at 2, the count the earlier exchanges left. I attach a message so a failure still explains its intent. Moving the time-out check from the plain `TEST` into the `SendXmlTest` fixture also means it gains a running service it does not need. That is acceptable because the merged test already uses one.

A short comment above the test states its three concerns: the time-out is bounded before any setting, the last status is kept, and a mismatched length is refused. Nothing in production code changes. The test should still pin down these points: the default and negative time-outs both give 30,000 and a positive one is honoured; the response code starts at -1 with empty text; the status follows each exchange; and a length mismatch throws without reaching the service.